The fake BlueZ used by the mouse's tests has grown knobs and content that the tests hardly need. There is a switch to drop the adapter, a switch for whether the mouse starts connected, and a device-information service on the fake mouse that no assertion appears to rely on. The fake, and the tests built on it, should be smaller and easier to read. The meaningful coverage should stay: no link without the mouse, and no writes going to another device's report characteristic.

Today the `FakeBluez` constructor wraps all of its tree setup except the final `Publish()` in `if (options.adapter)`. With `options.mouse` set, it calls `AddMouse(options.mouseConnected)`, then adds the other device with its own writable report characteristic. `AddMouse` publishes the device, then a 0x180a service with a readable 0x2a50 characteristic, then the vendor service. As far as I can tell, `adapter = false` is used only by one row of the "link stays absent" table. `mouseConnected` seems unused, because the arrival test drives the connection itself through `AddMouse(false)` and `SetMouseConnected`. The information service looks like leftover noise, but I still need to check that nothing asserts on `service000a` before I drop it.

I'll cut `Options` down to `mouse` alone. The constructor will always add the adapter, and with `mouse` set it calls `AddMouse()` with no argument. That call depends on the header's default for `connected`, which I need to confirm is true so it matches the old `mouseConnected = true`. The class comment has to drop its mention of the information service.

The absent-link test becomes a plain loop over a dead bus address and the system bus with nobody owning org.bluez. The other-device case, with `mouse = false`, moves into `ArrivalRemovalAndNotificationsFollowTheMouse`, which already builds that fake. There it should pin down that `Start` fails, that arming and writing returns 0, and that `Writes()` stays empty, before it disarms and adds the mouse. I'm knowingly giving up the no-adapter row, which I judge to add little beyond the no-BlueZ case.